Restart's waits can only take a bare function pointer as the stop check. That pointer carries no context, so whatever the run needs to do while it waits has to live in globals. Examples are writing out what is due, reading side receivers and watching for interrupts. The wanted result is that restart's waits, like the other waits of a run, call the run's own poll with its context, and still work when no poll is given.

Today the restart header declares StopPoll as a plain bool (*)() and restart takes one, which may be null. The drain pass and the repeating of the mode letter call it through stop_requested, which checks for null and then calls it. A context-free pointer cannot reach the run's state, and the laser side and the link start-up need the same kind of hook anyway. So I am moving restart onto the shared platform::Poll, a function plus context, passed by const reference. The alternative is to keep StopPoll and add a void* beside it, but that duplicates what Poll already is.

A default Poll never asks to end, which replaces the null check. Restart's waits should call it with take_key true, since restart is a point where the operator's q may legitimately be taken. The header has to include platform/poll.hpp and drop the StopPoll alias. The doc comment needs updating too. The implementation and the tests change with it: tests pass {} instead of nullptr, and the counting and timing stops become Poll values. The tests should still show that a poll asking to end cuts the waits short, and that an empty poll runs normally.